The sources are formatted inconsistently. Some one-line function bodies sit on a single line, and wrapping, brace placement, include order and alignment all vary from file to file. The codebase should follow one uniform formatting style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this header, the const overloads persistentOf and componentOf are written as single-line inline bodies that forward through const_cast to the non-const versions. Elsewhere the project already puts function bodies on their own lines. The other files show the same drift: includes out of alphabetical order, binary operators wrapped at different points, class braces placed in different ways, and table columns aligned differently. This probably comes from hand-formatting without one enforced style. The fix is to apply a single formatter configuration across the tree rather than touching only this header. Hand-editing each case would drift again.

Here the change is purely one of layout. The two functions keep the same signatures, the same const_cast forwarding and the same return. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests still pass. The wider reformat of other files needs a look to make sure it reorders includes only where order does not matter.